The program's own interface texts, such as tooltips, button hints and captions, are written in the sources as UTF-8 `std::string` and converted at every use. That mixes them up with data texts that are in the ANSI code page. The program's own texts should be wide throughout, so the two kinds can no longer be confused.

Today `TToolButton::Hint()` returns a `std::string` built from the action's caption. `TToolTips::Add` takes that string as UTF-8 and calls `Utf8ToWide` before storing and registering it, while `Register` already works on `std::wstring`. So tooltip texts cross from narrow to wide at this boundary, and the header comment has to explain that the narrow string means UTF-8. That is the ambiguity I want gone: a `std::string` should always mean ANSI data. I am changing `Hint()` to return `std::wstring` and `Add` to take a `const std::wstring&` that is stored as-is, and I am rewording the comment.

This only works if the action's `Caption` becomes wide as well. The same goes for the colour picker's texts and captions and the form literals. I have to confirm that every call site of `Add` and `Hint` now passes wide text. With `Utf8ToWide` and `WideToUtf8` gone from the shared header, tests that still need UTF-8 literals will need their own helpers. A test should check that a non-ASCII wide hint reaches the tooltip unchanged.